The calibration window's injection map grid, StringGrid_Mapa_wtrysku, is moving from an item-based table widget to a model-backed view. Its tests in the calibration test suite still reach the grid through per-item accessors: cell items, header items and item rectangles. They no longer fit the grid and will not build against it. The tests need to keep checking the same things through the grid's model and view: the 15×6 shape, the RPM and millisecond headings, the cell values after a calibration reply, and the position of the operating-point marker. That way the regression coverage survives the switch.

Today the tests treat StringGrid_Mapa_wtrysku as a QTableWidget. They read cells with item(row, column)->text(). They read headings with horizontalHeaderItem and verticalHeaderItem. They find where a cell sits on screen with visualItemRect on an item. The grid is becoming a QTableView, so none of those item calls exist on it any more. The include for QTableWidget also has to become QTableView. The assertions themselves are still what I want: the reply sets cell (2,1) to "117" and cell (0,0) to "100". The grid has 15 rows and 6 columns. Columns 0 and 5 read "1000" and "6000", and rows 0 and 14 read "1 ms" and "15 ms".

I'll go through the view's model(), since that is the generic path any QAbstractItemView offers. Another option is to expose the concrete model type from the window and call its own accessors. That would tie the tests to a model class that probably shouldn't be part of the window's interface. Reading Qt::DisplayRole data through index(row, column).data().toString() checks what the view actually shows, and that is what a user sees. Cell reads repeat across tests, so a small fixture helper that returns the text at a row and column keeps them short. The headings test can take a const QAbstractItemModel pointer and use rowCount, columnCount and headerData with the orientation, converted to a string.

For the marker test, visualRect(model()->index(row, column)) replaces visualItemRect. It still measures the cell as the view lays it out, not as the formula computes it, which is the point the test comment makes. The checks stay the same: the cell's rectangle contains B_W's geometry, and the two share a bottom-right corner. One edge case to watch: with items, a missing cell gave a null item pointer and a crash. With a model, an index out of range just comes back invalid, an empty string or an empty rect. So the row and column count checks matter more now, because they are what catches a model that is the wrong size.

The window side changes too. The member type, how the model is filled in when a reply arrives, how headings are set, and how the marker is placed all need to move to the view and model. I still need to confirm that the model returns header text under the default display role. If it only sets headers on the view in some other way, headerData would come back empty and the headings test would fail.